The main window decides for itself how each slot column looks: whether its boxes are enabled, what colour they get, whether their text is cleared, and whether the load, save and curve buttons work. Because of this, none of that can be tested without the GUI. The controller should decide what a slot column shows, so a test can check it and the window only applies it.

Right now TMainFrm::DrawSlots works from the controller's DevManager. It calls ViewOfSlot on each slot and branches on Configured. A configured slot gets its flow box set to TooltipBackground and its zero, gain and eight point boxes shown, enabled and set to ShownColour. An empty slot has every box disabled, cleared and painted with a literal 0x808080. The buttons follow Configured, and the poll box already comes from PollBox. All of the per-box decisions live in Qt code, so none of them can be tested.

I'll have MainController::Column(slot) return the view, the poll state, one entry per box and a flag for the buttons. Each box entry holds its name, whether it is enabled, whether it is emptied, and its colour. The boxes are ordered flow, zero, gain, then points 1..8, with names from FlowBoxName and CoefficientBoxName. The grey moves into the header as EmptySlotColour. For slots other than 1 or 2, Column returns an empty default. The window then just loops over the boxes. A test should pin down both slots: the names and their order, the enabled, emptied and colour values for each, the picture, and that the user's cleared check mark stays cleared on a configured slot.